Import Model takes text DirectX .x files, but probably refuses the binary kind ("xof 0303bin 0032"), which many exporters write. A designer who picks such a file should get a model, just as with a text .x file. Today they probably get a refusal or nothing. The model should arrive under its file's name, like any other import. The editor's fault-path run test should also cover this: import a small binary .x file of one triangle alongside the existing refused Maya scene, and confirm that the model appears in the saved world. The rest of the run (the exchange lists and the menu staying inert while a dialog is open) must keep working after the extra step.

The run test writes a few files into a scratch folder and drives the editor through a timed script. One file is a Maya scene holding only a joint, which Import Model and Replace Model must refuse. The test then copies the world to other.wld, runs Update Modellist against it, takes snapshots, saves and exits. At the end it reads the world dump and the log. Nothing in this test touches a binary .x file, and I believe the import path only understands the text form. So I want the test to state the expected behaviour first: a binary file goes in as a model named after the file.

I could check in a binary fixture, but the test already builds its inputs inline, as it does with joint.ma. I'd rather build the bytes in code so each one has an explanation. The file is the 16-byte header "xof 0303bin 0032" followed by tokens. Each token is a little-endian 16-bit word. A name token (1) carries a 32-bit length and then the text. An integer-list token (6) carries a 32-bit count and then that many 32-bit values. A float-list token (7) does the same, and the "0032" in the header means the floats are 32-bit. The open and close braces are tokens 10 and 11. I write small lambdas for word, dword and name that append to a string, then write the string with std::ios::binary so nothing gets translated. The float bits are copied with std::memcpy into a uint32_t, which needs <cstring>, and the fixed-width types need <cstdint>.

The content is the smallest mesh that means anything. "Mesh" names the template and "Tri" names the instance. An integer list of 1 and 3 gives the vertex count. A float list of 9 gives three points a fifth of a unit apart. An integer list of 1, 3, 0, 1, 2 gives one face of three indices. Putting the vertex count in an integer list that is separate from the float list matters. Readers have to carry a list's leftover values across token boundaries, and a real exporter splits them this way, so the fixture should exercise that.

The new step is a TypedFileName at tick 17 for command 32777 (Import Model) with "tri.x", placed after the Replace Model refusal at 12. Every later step moves by five ticks: the dialog wait and Update Modellist go to 23, windows and the lists snapshot to 29, and Save World with the pointer move to 30. The File click, Escape, second save and Exit follow at 32 through 39, and RunEditor's limit rises from 37 to 42. I still need to check that TypedFileName's internal spacing fits inside five ticks. The existing gap between the entries at 5 and 12 suggests it does.

In the dump I'll look for "tri" followed by " folder", and not pin the folder path. Where imports land depends on the current selection, which the earlier right-click on Models\Furniture\Stuhl may have changed. The existing checks stay the same: no "hip" or "joint" entries, Stuhl still in its folder, no "was not answered" in the log, and no "Window 330 cuts". Those checks guard that the extra import does not break the later exchange and menu steps.

The file's opening comment describes the behaviour the test covers, so I'll add that a binary .x file is taken. The main work is in the loader, which needs a look: it should detect the "bin" format in the header, and the float size should decide between 32- and 64-bit floats. It also has to handle string, GUID and integer tokens and any list lengths I'm not using here. A truncated file should be refused with a message, the same way the Maya scene is.